When a shared adjacency-segment list loses some of its members, `manageAdjSegment` rebuilds the reduced list by scanning every stored member against every released one. For large lists with few removals this is wasteful. We want the reduced list built with work proportional to what actually goes, with the same resulting contents.

Right now, after `sharedEntryRelease` collects the released entries into `gone`, I build a fresh `AdjSegmentList`. I walk the stored list's `adjSegmentEntryCollection` and, for each member, run `std::none_of` over `gone`. Only survivors get appended with `adjSegmentEntryIs`. The comment argues that in-order appends walk no tree and that no node is made for a departing member. Even so, every stored member pays a linear scan of `gone`, so the cost is list size times removals. It also copies members one at a time, where the whole-list copy constructor would do.

Instead I copy `*stored` wholesale and call `adjSegmentEntryDel` once for each pointer in `gone`. Each delete is a keyed removal, so the extra work tracks the number of removals, not the product. The filter compared `*g == m->key()`, so I am relying on `adjSegmentEntryDel` taking the entry key. That, and whether it tolerates a duplicate in `gone`, still needs a look. A test should check that the staged list equals the stored list minus exactly the released entries. It should cover no removals, all members removed, and entries that stay shared.